The registration dialog lets a user set how many days of run history a database keeps, but it gives no way to cap how many of that database's task runs may execute at the same time. The only limit today is the service's own. Users need a "runs at once" field in the edit dialog, next to the history setting, where 0 is shown as "any". The field should load the stored value, accept a typed number and save it to the registrations file. A value of 0 should leave no key behind.

Today the registration dialog has a row holding the keep-connected check and the keep-log-days spin box. The tab order runs from keepLogDaysSpin_ straight to dialectCombo_. The store side is probably getting its own maxParallelRuns value, which reads as zero unless it is a whole number in range and is passed on to the service's database parameters. The dialog needs a control for it. Without one, the only way to set the bound is to hand-edit the ini file.

I'll follow the KeepLogDays pattern closely rather than invent something new. That means a QSpinBox with range 0 to kMaxParallelRunsLimit, a label whose buddy is the spin box and which has a mnemonic, and a load function that sets the value under a QSignalBlocker. There is also a store function wired to valueChanged that writes kMaxParallelRunsField into the bound RecordTable. I could have read the value back only when OK is pressed, but writing at each change matches how the history setting already works and keeps the two consistent. Setting "any" as the special value text makes the zero case readable. It also makes clear that 0 means no bound of the database's own, not "never run". The spin box goes into the same row after the keep-log-days pair. It also has to go into the chainTabOrder list between keepLogDaysSpin_ and dialectCombo_, otherwise keyboard users skip it. editRecord must call the new load function alongside loadKeepLogDays.

On edge cases, an absent key must show as 0 with the text "any". Typing 0 over a stored 8 must clear the key on save instead of writing MaxParallelRuns_0=0. That behaviour depends on the store omitting zero, and the registration store round-trip test expects exactly that. Loading must not fire storeMaxParallelRuns, or simply opening the dialog could mark the record changed. The signal blocker prevents that.

In this test file, the existing tab-order check after keepLogDaysSpin_ now has to expect maxParallelRunsSpin_, and then dialectCombo_ after it. A new test should cover three cases: a typed 4 on a fresh registration, a stored 8 left untouched, and a stored 8 overwritten with 0. Each case checks the shown value, the label's buddy, the "any" text when the value is 0, and the value kept in the store after OK. It also saves through the restart warning and checks that the written MaxParallelRuns key matches the expected line, or is missing for zero.